Window screenshots taken by the test helpers currently include the whole window: title bar, borders and all. That makes the images depend on the window manager's frame, which differs between hosts, for example under Wine compared with a native desktop. Saved window images should show only the client area by default. A message box capture should still show the full window with its frame, because the caption is part of what that image is meant to show.

Right now `capture` always takes its bounds from `GetWindowRect`. So `saveWindow`, and every helper that calls it, writes the frame into the PNG along with the window's contents. The frame is drawn by whatever is decorating windows on the host, so these images vary for reasons unrelated to our code. I'll give `capture` a `withFrame` flag. When the flag is off, it takes the client rectangle from `GetClientRect`, which is relative to the client origin. `MapWindowPoints` with a null target then converts it to screen coordinates, treating the RECT as two POINTs, so the rest of the capture code can keep working on a screen rect unchanged. Width and height are still the right minus left and bottom minus top of that rect.

`saveWindow` gets a defaulted `withFrame = false`. That way the existing callers move to client-only captures without further edits. `saveOpenBoxPng` explicitly passes true, since a message box image should keep its caption. I could have added a separate client-only function instead, but then every caller would need to be touched and the default would still include the frame. A test should check that a saved window image matches the client size and contains no frame, and that a box capture keeps its full window size.